Every fallible operation in the document layer reports failure in its own shape. Reading gives a decoded or loaded document with a refusal field, writing gives a write result with an error string, encoding gives a struct with a bytes field, and the file box's name check gives an accepted-name struct with a message. Callers such as the main window, the file box and the benchmarks each have to learn a different convention. I want one common way to report success or failure, so that the document API is consistent and callers stop depending on ad hoc structs.

Today the benchmark file relies on several of these shapes. It includes core/document_format.h for encodeDocument and reads its .bytes. It holds a DecodedDocument from readDocumentFile and reaches into .lines. It checks writeDocumentFile results with .ok() and a public .error member. Elsewhere the main window uses LoadedDocument with .refusal and DocumentWriteResult, and FileBox uses AcceptedName with .accepted(), .message and .path. Each struct solves the same problem separately, so there is no shared vocabulary for "value or error message".

I am moving these onto a single generic Result template. It has ok(), error(), value() and operator-> for access, with Result<void> for operations that only succeed or fail. The other option would be to keep the structs and only make their field names match. That still leaves a separate type per operation and no common access pattern, so one template is cleaner. Encoding and writing now come from core/document_writer.h, and the benchmark includes that header in place of document_format.h. In the benchmark, readDocumentFile returns Result<DocumentEntries>, which is read through ->lines. encodeDocument returns a Result whose value() is the byte array, and write failures are reported through error() in the qFatal message.

The benchmarks dereference without checking ok(), just as they used .lines directly before. The generated files are assumed to be valid, and it is probably worth checking what value() or -> does on a failed Result. MainWindow::openAtStart and showLoaded change their signatures to take Result<LoadedDocument>&&, and FileBox::acceptName changes to use Result<QString>. Tests should pin down that ok() is false and error() carries the refusal text for a refused file, that a write failure surfaces error() unchanged, and that encodeDocument's value() matches the bytes written to disk.